Descriptors opened by the platform file layer come back as bare ints, and statuses are read through a bool plus an out-parameter. Every caller has to remember to close each descriptor on every early return, and can read a status struct that was never filled. The trash and disposal code is full of manual close calls and half-initialised statuses. The layer should hand out descriptors that close themselves and report a status as either present or absent. The errno reporting and behaviour stay as they are, so leaks and stale-status reads can't be written by accident.

Right now `OpenFolder`, `OpenFolderAt`, `OpenFileAt` and `CreateFileAt` return a raw int, -1 with errno set on failure. Ownership rests entirely with the caller, who must pair each one with `CloseHandle`. There is also a `UniqueHandle` whose destructor closes `fd`, but it is a thin struct with a public `fd` field, used only in a few spots like `PrivateRemover::Remove`, `LinkAgainAt` and `RemoveLeftoverPartials`. The status readers `StatusAt` and `StatusOfOpen` fill a `FileStatus&` and return bool, and so does `CopyBatch::StatusOfLast`. That is why `PrivateRemover::Remove` carries a separate `read` flag next to an uninitialised `st`, and why the trash code has `OwnFolder` closing by hand on its error path.

I want one owning type, `Handle`, living in its own header. It can be built from an int, default-constructed closed, tested with `operator bool`, read with `get()` and given up with `release()`. The open calls return it, and a failed open yields a closed handle with errno untouched. Explicit closing moves onto the type as `Handle::Close()`. It returns 0 for an already closed handle; otherwise it releases the descriptor before calling `close`, so the destructor can't close it a second time, and it returns errno on failure just as `CloseHandle` did. That lets me drop `CloseHandle` and the old `UniqueHandle` destructor entirely rather than keep two owning types. Functions that take an `int dirFd` keep borrowing, and the header comment now says so explicitly.

For statuses I'll return `std::optional<FileStatus>`, with errno set when it is empty. I prefer that to keeping the out-parameter and also wrapping the descriptor. The optional makes "no status" impossible to ignore and removes the `read`-flag pattern. `StatusOfLast` follows the same shape and still sets `EINVAL` for an empty batch. `FirstPartialIn` and the disposal and trash callers switch to `st->` access. `CheckOpenFile` keeps its out-parameter for its own callers and copies from the optional.

The delicate part is errno. `RemoveLeftoverPartials` tests `!file && errno != EACCES` right after constructing the handle, so the `Handle` constructor must not disturb errno. In `LinkAgainAt` I split the old combined check into "open failed, return errno" and "status failed, return errno". Behaviour is the same, and `return errno` is evaluated before the handle's destructor runs, which probably closes the descriptor. A handle that failed to open must never call `close`, or it could clobber errno for callers that read it after getting a closed handle back.

Every caller of the four open functions needs a look: the trash code (`OpenOnOwnMount` now returns `{}` on refusal, and `SizeOf` loses its manual close), the disposal code, and any other users of `CloseHandle` or `UniqueHandle`. `OpenFolderOnMount` is probably meant to return a `Handle` too, given how `OpenOnOwnMount` returns its result directly. The non-POSIX implementation, if present, probably has to match the new signatures as well.

Tests should pin these down. Opening a missing folder gives a closed handle with errno `ENOENT`. `Close()` on a closed handle returns 0, and calling it twice is harmless. `StatusOfLast` on an empty batch gives no status and `EINVAL`. `LinkAgainAt` still returns `ESTALE` when the entry changed identity. `RemoveLeftoverPartials` still skips files that fail to open for a reason other than `EACCES`. A loop of opens and early returns should leave the process's descriptor count unchanged, since leaks are the very thing the change means to rule out.